Listing the history file today reaches into the global session. The listing reads the file named by the session's data path. It leaves the last record it read in the session as the current record, with its counts and record number. It also has an export mode that collects the text into the session.

I want the listing to be a plain read of a given history file. It should hand back each line and say whether it reached the end. It must not touch the current result.

The history tests should also stop copying the same temporary-folder and record-writing setup into every file.

Right now HistoryList::ListHistory takes a Mode (List or Export) and an optional line callback. It works out the file from Session().DataPath. As it walks the records it loads each one into Session().CurrentRecord and Session().Counts and advances Session().RecNo. The test pins this down: after listing one record, the session's current name, Counts[1] and Counts[4], and a RecNo of 1 all match the stored record. In Export mode the lines, each followed by CRLF, end up in Session().ExportText. So asking "what is in this file" silently replaces whatever result the session holds. For the trend code, which reads another person's tests while a result may be on screen, that is plainly wrong. Its test already says the current result must never be touched.

I'll have ListHistory take the path of the history file and a callback for each line, and return whether it listed to the end. The session then plays no part. Export stops being a mode of the listing. It probably belongs with HistoryExport, building its text from the same lines, though I still need to check how the export caller gets its text today. I considered keeping Mode and just not writing the session in List mode. That would leave two behaviours behind one call, and the session dependence would stay in Export. Passing the path also lets callers point at any file, not only the default one.

The behaviour that matters has to stay. A ragged tail shorter than a record is not a record. A missing file is created empty, lists nothing and shows no message. A bad record in the middle stops the listing, returns false and keeps the lines before it, and the dialog says "Error file data! Clear data." exactly once. The per-line formatting cases in line_data should come out the same, with no message.

The tests each carry their own copy of the same scaffolding: a QTemporaryDir, a ScriptedPlatform with its dialogs, ResetSession, pointing DataPath at restest.dat, and small writers that encode records into a file. HistoryList, HistoryStore, PersonTrend and the fault test each have a variant. I'll gather this into one shared folder fixture that the test classes inherit alongside QObject. It renews a clean folder and session in init, puts bytes at a name, reads contents back, and gives the default history path. It also gives common record builders, the Dec7 date and many-people data. HistoryStore moves the same way: Append takes the path, the completed record and the interval counts, and returns an optional record number, so its test no longer drives through the session either. The fault test still needs its own bound mount point and permission setup on top of the shared folder.

In this file, the session assertions go. In their place, `line` checks that listing returns true with exactly the expected single line and no messages. The order test is renamed to say what it checks: three whole records in order, the tail ignored, and then the missing-file case, which should list nothing, return true, recreate the file and stay silent. The failure test checks false, one line kept and one message.

A small local helper that returns the ok flag together with the collected lines keeps each check to one comparison. That keeps the tests about the outcome only, with no hidden state to inspect.